When a 3D sampler is bound to a compiled program, its sampling settings do not seem to reach the GPU texture. Choosing nearest instead of linear filtering, or repeat instead of clamp-to-edge addressing, on a `graphics::Sampler3d`'s sampling parameters should change what a shader's `texture()` lookup returns, but it appears not to. Volume lookups such as colour LUTs depend on exact filtering and border behaviour. The settings a user picks on the sampler should be honoured every time it is bound. Regression coverage should pin both filtering and addressing down.

Programs get 3D textures through `setSampler3d`, which takes a `graphics::Sampler3d` holding a texture from `createPixel3dBuffer` plus sampling parameters that expose `setFilter` and `setAddressing`. The symptom suggests the binding path for 3D samplers attaches the texture but never turns the sampler's filter and addressing into texture state, or sets them on only some axes. That leaves whatever the texture was created with, or the driver defaults. I still need to trace that path against the 2D one, which probably handles it already, and put the fix where the sampler is bound rather than where the texture is created. The same pixel buffer can be bound by different samplers, so its settings have to be applied at each bind. A 3D texture also has a third wrap axis, R, which is easy to leave out when copying 2D code.

The test should keep each case's expected value exact. I'll build a four-texel ramp along red, with values 0 to 3 at centres 1/8, 3/8, 5/8 and 7/8. Green and blue stay at 0.5, the centre of their single texel, so they add nothing. A shader that samples the volume at the pixel colour gives the raw result.

Linear filtering at 0.25 sits halfway between the first two centres and gives 0.5. Nearest at 0.30 falls in texel 1 and gives 1.0. At coordinate 0, clamp-to-edge (addressing value 3) gives 0, while repeat (value 0) blends the last and first texels into 1.5. At 1.2, clamp gives 3. I'll run these as a table with `SCOPED_TRACE` and make a fresh sampler per case against one compiled program. That checks that rebinding really updates the state and doesn't keep stale parameters from the previous case.